The single-layer coil windows (frmbobine and frmmicrobobine) keep the turn count and inductance they last showed only as display text. Anything reading their saved state then has to parse strings. They should keep these as numbers, holding the values the user actually saw on screen.

Today the State of frmbobine holds spire and induttanza as QString, the turn count at one decimal and the inductance at two. frmmicrobobine does the same at two and six decimals. A caller that wants the number, like a test checking which turn count the wire goes on with, would have to parse text that may use a comma as the decimal separator. Other windows are making the same move to doubles: the multilayer and rectangular bobbins, and the frequency in frmautorisonanza. So I am turning both fields into doubles defaulting to 0.

The value stored should be the shown, rounded one, not the raw result. For 18.17 turns frmbobine should keep 18.2, and for 17.46 turns frmmicrobobine should keep 17.46. The calculate handlers in the implementation still need to store the rounded double and format it for display themselves. A data-driven test should open each window, fill in the inputs, press cmdcalcola, close, and compare the registry state's spire against 18.2 and 17.46.